Two programs' listings (the Tomrik and the Karvel one) each build the melody row's text themselves, as "number. name" with names read from "name.mld". Both copy the same formatting and reading, and that could drift from what the melody screen shows. The listings should name melodies exactly as the screen does, from one shared definition.

Right now both list_melody functions open a MelodyNameFile, call read_only on it, and format the text inline. The text is melody_known(melody) ? trimmed(format("%2d.", melody + 1)) + " " + names.shown(melody), and an empty string otherwise. The melody screen's draw_melody formats the same number with its own format("%2d.", …) call. So the numbering and naming rules live in three places. I'll put a small ListedMelodies class in the melody screen header, next to run_melody_screen. Its constructor reads the names read-only, and text(melody) returns the listed form. It should use the same melody_number helper the screen uses, so the listings and the screen can't diverge. I'm keeping it as a class rather than a free function so one name-file read serves a whole listing. In Tomrik the lambda is called once per byte, so a per-call read would be wasteful.

Edge cases stay as they are. An unknown byte gives "". An unreadable "name.mld" leaves the names empty. The trimming still drops the leading space of single-digit numbers. The header now needs <string> and melody_names.h. The Karvel listing still passes melody_known separately to listed_value. A test should pin down "4. name" for a known melody, "" for an unknown byte, and an empty name when the file is missing.